The Kister-Orvik flooding method computes two things in ways that do not match the published sources. The flood pressure drop uses a SI constant of 40.196 times Fp^0.7. The Kister & Gill 1991 equation, 0.115 Fp^0.7 in H2O/ft with Fp in 1/ft, converts to about 40.91. The capacity parameter also uses the dynamic liquid viscosity where Kister et al. 2007 use the kinematic viscosity. For water that understates the flooding velocity by roughly 30 %. I want results that agree with the literature, while older cases can still reproduce their previous numbers on request.

At present, KisterFloodPressureDrop(Fp) returns 40.196·Fp^0.7. KisterFloodVelocity first checks that rhoL exceeds rhoV and throws TCalcError if not. It then multiplies the capacity CP by (Kp·rhoV/(rhoL−rhoV))^-0.5 and by muL^-0.05, with muL being the dynamic viscosity in Pa·s.

I see two separate discrepancies. First, converting the Kister & Gill constant properly gives 0.115 × 249.08891 × 0.3048^-0.3, which is about 40.91, not 40.196. Second, the SI chart constants of Kister, Scherffius, Afshar and Abkar are built on nu = muL/rhoL in m²/s. Putting the dynamic viscosity in its place divides the flooding velocity by the factor (muL/nu)^0.05, which equals rhoL^0.05. For water at 1000 kg/m³ that factor is 1000^0.05. Put the other way, the legacy velocity is 1e-3^0.05 ≈ 0.708 of the literature value. That is a large error for a design tool.

I can't just swap in the new constants, because existing cases would then give different flooding points with no way back. The run already has a case-level switch, Case.LegacyMethods, which other tests set when they want the earlier behaviour. So I'm giving both functions an explicit bool legacy parameter instead of giving it a default argument. That makes every caller state which basis it wants. A silent default would hide exactly the mismatch this change is about. In the legacy branch the old formulas stay as they are: 40.196 for the pressure drop and muL^-0.05 for the velocity. The new branch computes nu through checked Div and raises the kinematic term to -0.05. The density check runs before the branch, so it applies in both modes. The header comments need rewriting to describe both bases and cite the sources.

Callers must now pass the flag. The run code probably has to thread LegacyMethods through to these calls; I still need to check every call site. The run tests that depend on the old numbers should set LegacyMethods = true explicitly. An example is the Kister test that compares the flood-point pressure drop at Kp = 509.

In this test file, the existing Kister curve test becomes the legacy test. It keeps its expected values (1009.68 Pa/m at Fp = 100, a velocity of 1.7091, and 706.1 Pa/m at 60) and passes true throughout. The Onda worked example also gets a "Legacy" name, since its heights are on the legacy area basis.

New tests should pin down the literature basis using independent arithmetic rather than the code's own constant. For the pressure drop, I'll take Fp values of 15, 27 and 60 per foot, compute the expected pressures in in H2O/ft from 0.115·Fp^0.7, and convert them to Pa/m with 249.089/0.3048. I'll compare these to KisterFloodPressureDrop(Fp/0.3048, false) within 0.5 %. For the velocity, one test computes 0.4·(100·1.2/998.8)^-0.5·(1e-6)^-0.05 at a tight tolerance. A second asserts that the legacy result divided by the literature result equals 1e-3^0.05. Both throwing cases, equal densities and liquid lighter than gas, should be exercised for each flag value, so that neither path loses the guard.